Notes scheduled against the audio device's timeline behave badly when the device delivers takes a little late, by less than a full stall, the way a busy sound server does. A single late take that the following takes make up for should leave the delay alone. A device whose timeline really moves later, whether all at once or spread over a few uneven takes while a server re-times its stream, should be followed within a few takes. No note should sound earlier than the steady delay at any point, and no note should be dropped.

At the moment the timeline is tested against only one kind of jitter: the device plays from a fixed period, then a single take comes 10 ms late and the device stays on that later timeline. The test confirms that notes are steady before the move and again five periods after it, and that nothing is lost. It leaves two realistic patterns untested. In one, takes arrive late and later takes arrive early to make up for it, so the device's timeline never moves at all. In the other, the move happens over several uneven takes, some overshooting and some coming back. I expect the follower treats any late take as a move. That pushes the delay later for a jitter that cancels itself, and when the next take catches up, a note may be placed early on the way back.

My plan is to turn the single-scenario test into a table of cases. Each case gives a sequence of how late each take is relative to kPeriodUs and how much later the device ends up playing. Both caught-up cases have offsets that sum to zero: 16, −12, −4 ms and 3.9, 4.6, −3.6, −4.9 ms. I'm keeping the moved-10-ms case and adding a re-timing whose offsets of 6.9, 14.6 and −8.1 ms sum to 13.4 ms. The device is built the same way for every case. It starts paced, then goes through the uneven takes, then is paced again, and it is told to play from the last uneven take only when the case really moves. Separate single-purpose tests would just repeat this setup, so a table keeps the cases side by side and comparable.

The assertions have to be the same for every case. Every note must still be heard, and no note's sound-minus-call may drop below kSteadyUs − kBlockUs by more than a microsecond, which covers the "never early" requirement during the transition. Before the first irregular take, the notes must be steady. After it, a caught-up case must be steady over the whole performance because nothing moved, so the settled window begins at zero. A moved case only has to be steady from five periods after the last irregular take. Failure messages carry the case name so a failing case can be told apart.

This test will probably fail until the follower in the timeline code learns to tell a late take that is later made up from a real move. It likely needs to hold off on committing to a later timeline until the following takes confirm it, and to never shift earlier than the steady placement while it decides. That code still needs a look, along with the Device helper's After/Paced/PlaysFrom chaining, to be sure After can be called without a following Paced.